The report page lists settings that differ from the game's built-in defaults. A player never edits from those defaults, though. They edit from the Wobblemere.ini that ships with the mod. The list therefore shows keys the player never touched, and it says nothing about what each change does. The page should compare the file against the shipped file as the game reads both. For each changed key it should say which tuned behaviours the key moves. It should also show the figures to tune by, each against its target and flagged when outside it, so a player can tell what their edit did.

Today ReportPage carries a vector of SettingDifference, each holding a key, the value read and the built-in value. The page renderer's Differences groups these by section into small side-by-side tables, one h3 per section. The reference point is wrong. Built-in defaults are what the script falls back on, but the shipped Wobblemere.ini sets many keys differently, and it does not keep some keys at all. So a player who leaves the shipped file alone still sees a list of "differences". A player who edits one key cannot pick it out of the noise. The table also stops at values and never connects a key to the behaviour it shifts.

I'll replace the differences with a list of ChangedSetting: key, value this file gives, value the shipped file gives, and the tuning rows the key moves. The shipped values should come from parsing the shipped text the same way the game would, with StoredValues over ProfileFile::FromText(ShippedSettingsText()). That way duplicate lines and keys the shipped file leaves out resolve exactly as the game resolves them. Keys the player's file omits read as built-in defaults, and those can still count as changes against shipped. With no settings file at all, the list is the built-in-versus-shipped gap, not empty. The empty-list message also has to stop talking about built-in defaults.

For layout, one flat table reads better than per-section cards once there is a fourth "Moves" column. The key cell then carries the section in brackets, such as "[VERY_DRUNK] MIN_TIME". That also keeps a change easy to match against a tuning row, whose key column lists the same bracketed names. A new tuning section sits between the findings and the summary. It shows each TuningFigure with its observed rate, its target, and an "outside" class when the rate is out of range, with a little CSS to highlight it. The page also records which TargetSet it was judged against. The header comment in the page's header file needs its reading order updated to match.

Edge cases come next. A key repeated in the file, like DRUNK_SOUNDS written twice, must resolve to its first reading, so it is no change when shipped also has it on. Values still go through SettingValueText, so durations read as the file writes them, such as "12 s". A key that moves no tuning row gets an empty Moves cell rather than a missing one. File text reaching labels and keys keeps going through HtmlText.

For the tests, the sample page needs changes with rows and a tuning figure built from TuningSums. The figure is four falls over 240000 ms, a fall a minute, which lands outside the shipped two-to-four-minute target. The test should assert the outside row renders with its target text and key list. The reading-order check gains the tuning section, and it looks for the flattened "[GENERAL] ENABLE_FALLING" instead of the h3.

The run test should check several things. Every change's shipped value matches the parsed shipped file and differs from its own value. SING_KEY, MIN_TIME, STAY_DOWN_MIN and the omitted ON_HORSE.MIN_TIME appear, and DRUNK_SOUNDS does not. VERY_DRUNK_MIN_TIME maps to FallWalkingVeryDrunk, and there is one tuning figure per row. A missing file yields a non-empty list, and running with the shipped text itself yields an empty one.